File reading, saving, import and formula code shows each problem (read-only file, over-long name, undecodable fields, truncated texts, a full formula registry, and so on) by calling the message-box routine directly. That ties the table and file logic to a modal dialog, which makes these paths hard to run or check without a user interface. Route these user-facing notices through a single platform-level reporting point instead. Wording, captions and conditions stay exactly as they are today.

Today ShowReadDrops looks at the per-kind counts in ReadDrops and calls ShowMessage for each kind that is present. One shared "cells cut" notice covers cells beyond the table, entries beyond the table and a cut file. An error notice covers a full formula registry. Counted notices cover undecodable fields, over-long formulas and cut texts, each built from two string-table texts around the count. The same direct ShowMessage pattern appears in the save, import-size, text-read, report-table, file-write, formula-error and file-read code. All of them depend on the message-box header.

I want one reporting entry point that those modules call, so that how a notice gets delivered is decided in one place under platform. Keeping the existing call sites and changing only what the message-box call does would give the same indirection. But the name ShowMessage says a box is shown, and the goal is to stop promising that. So I'll add a notices header with ReportNotice taking the same caption and text pair, and swap every call over. I'll also rename ShowReadDrops to ReportReadDrops to match. Its declaration and callers elsewhere need the rename too, and they still need checking. While editing the includes I'll put them back in sorted order, including moving the cell-reference include in the formula file.

Behaviour has to stay the same. The count checks stay strictly greater than zero. The three cut-related kinds still produce exactly one notice. The order of notices is unchanged. A test should record the notices for a ReadDrops with several counts set and check the caption/text pairs and their order. It should also check that all-zero drops report nothing.